The Photos mode in the main window is still a "not built" placeholder, so the library cannot be browsed at all. It needs to become a real page that lists, filters and sorts the library's photos and opens its dialogs over the main window.

Right now MainWindow fills m_pages[MODE_PHOTOS] with a NotBuiltPage labelled "Photos", the same stub that Transfers, Camera and Import still use. A PhotosPage class now exists. It is built from the PageContext like LivePage, but it also takes a QWidget* for the window its dialogs open over. So I include its header and construct it with context and this. I keep the other modes as NotBuiltPage, since only Photos is ready. Passing this is the direct route. Looking the window up through the context would hide where the dialogs are parented.

Nothing else in the constructor needs to move. The page's filters, sort and cull card live in the page itself. The tests should pin down a few things. After ShowMode(MODE_PHOTOS) on an open library, page(MODE_PHOTOS) should be a PhotosPage whose rows are ordered newest first. The count line should read "3 photos", narrowing to "2 of 3 photos" as text is typed in the filter box. The star filter should work, and Escape in the filter box should widen the list again.